When a statement hits a damaged database file (SQLITE_CORRUPT or SQLITE_NOTADB), the program today records the error on that one statement and goes on. Later statements may still write into the broken file. Damage should be reported once per database, with a message pointing the user to VELAREP. After that, nothing more should be written into that file.

Today Statement copies sqlite3_errmsg and the extended code into error_ and code_ in two places: after a failed prepare in the constructor and after a bad step in next(). Nothing outside the statement learns about it. isDamage can already tell damage codes apart, but no caller acts on them globally. So the Database that owns the connection never finds out, and later statements keep preparing and writing. I will route both failure paths through one private fail(int) helper. That helper sets the error and, for damage codes, calls a process-wide listener with the sqlite3* handle. Statement knows only the raw connection, not Database, so a plain function pointer keyed by handle keeps the layering intact. Database maps handles back to itself.

Marking is a set of handles behind a mutex, and the listener is an atomic. Statements may run on other threads, though that probably needs a look. The constructor refuses to prepare on a marked handle and reports SQLITE_CORRUPT. Database must unmark the handle in its destructor, because a reused pointer value must not inherit the mark. It should also notify only once per database. Tests should pin down that a corrupt file triggers the handler exactly once, that later statements fail without preparing, and that closing and reopening clears the mark.